Every caller that starts a child process has to build its own null-terminated array of C strings from a vector of strings. Several also copy the same start-then-wait helper. Starting a program should take the argument vector directly, and running one to completion should be a single call.

Right now platformStartProcess takes a null-terminated const char* const* argv. Each caller already holds its arguments as a std::vector<std::string>: the kelpfinder test helper, the scene_strip tool and the video encoder. So each one repeats the same loop of c_str() pointers plus a trailing nullptr. Three of them also define private helpers (run, runToEnd, runKelpfinder) that start the child and then call platformFinishProcess, returning -1 when the start fails. I am changing the signature to take const std::vector<std::string>& and doing the conversion once, inside the platform layer. I am also adding platformRunProcess in a shared process.cpp that starts the child and waits for it. That lets the duplicated helpers go. I prefer this to a shared conversion utility that callers invoke, because nobody outside the platform layer needs raw argv.

An empty vector has no program to look up. Each platform implementation probably needs a guard so that it returns null rather than reading arguments[0]; I still need to check those implementations. The tests should cover three failures. A missing program should give null from the start call and -1 from the run call. An empty vector should give null. I also want to confirm that shell metacharacters still pass through verbatim when arguments go through platformRunProcess.